Select (Extend) and Select (Shrink) rework the selection mask where it lives. If memory runs short partway through, the command has to be unwound afterward with a whole-document memory rollback. That is heavy-handed, and it depends on the unwinding working perfectly. Other commands, such as mirror, move and rotate, now build their result off to the side and only then let the document take it. Extend and Shrink should behave the same way. When memory runs short, the selection, its kind and the undo history should be exactly as they were, with no rollback of the whole engine.

Today EventSelectExtend and EventSelectShrink each set up a CMemoryRollback covering the engine and the undo. They then call Begin, which resolves the target and pushes a whole-mask undo record. After that they run Extend or Shrink directly on t.select->mask and ask TakenBack whether a shortage forced everything back. So the live mask changes before anyone knows whether the edit will finish. Recovering from a shortage relies on that global rollback restoring the mask and dropping the undo record that was already pushed. Shrink also records the tile extent of the mask before editing, so that the refresh covers both the old area and the new one.

I want the same pattern the flip code uses. First make the edited mask on a copy. Then push the undo record. Only when both are whole does the selection take the copy, through Swap, and Swap allocates nothing. EditedAside already does the copy-and-edit under a CMemoryWatch. I am moving it into the shared header next to PushedWhole so the selection code can use it too, and removing it from the mirror file. I am splitting Begin into two parts. PushMask pushes the whole-mask record from a resolved target. BeginAside resolves the target, makes the edit aside into a caller-owned mask, pushes the record, and swaps. Begin stays as resolve plus PushMask for the commands that still edit in place. Once the edit is aside, the rollback and TakenBack are no longer needed for these two commands.

The order matters. The aside edit comes before the push, so that a shortage during the edit leaves no record behind. The push comes before the swap, so that a failed push leaves the mask untouched. PushMask reads t.select->mask and t.select->kind while they still hold the old values, which is what the undo needs. After the swap, made holds the old mask. Shrink can therefore compute its "before" extent from made after the fact, instead of taking it up front. Shrink's Optimize call moves into the aside edit so it runs on the copy. The ants update and kind change stay after the swap, and neither should allocate in a way that needs rollback. That is probably fine, but the ants GetRegion path is worth a look.

Edge cases to watch. The target has no selection, in which case we return before copying. The copy itself fails, which EditedAside reports as short. The progress callback is used inside the lambda on the copy, which is unchanged behaviour.

Tests should simulate a shortage at three points: during the copy, during Extend or Shrink, and during the undo push. In each case the mask contents, the kind and the undo stack must be unchanged, and no refresh should happen. On success, the pushed record must hold the mask from before the edit with the old kind. Shrink's refreshed rectangle must be the union of the old extent and the new one.